A command-line batch export (-x on a folder of pictures, -t with a template project) that includes an HTML5 output item fails to make the web page when it runs in a fresh home folder with no display. The built-in page templates are only copied into the user's template folder when a main window starts. A headless first run therefore cannot find a template such as normal.bwt. The batch export should produce the whole page on its own, including the player script and the image tiles, so it works on build servers and new accounts.

Today the root of the user's page templates comes from htmlTemplateRootDirectory(), a start-up helper. It reads the setting "general/html/dir", else uses Verhoek/Wheelcraft/HtmlTemplates in the data folder. installBuiltinFolders copies ":/resources/templates" there, next to the skins, controllers and turntables. These are start-up duties that main windows run while they are built. A batch export that never builds a window probably never triggers that copy. The HTML5 output then looks in an empty folder and the page is not made. Resolving the template should not depend on a window having existed first.

I want the knowledge of where templates live to belong to the HTML5 publishing code, not the window start-up code. So I am moving the directory logic into HtmlTemplate as defaultDirectory and builtinDirectory. installBuiltinFolders then calls those and the old helper and its QDir include go away. Batch export can reach the same place without pulling in window start-up. One option is to make the batch path call all of installBuiltinFolders. That would also copy skins, controllers and turntables, which a headless export does not need. Whatever route I take, I still need to check that the batch path installs or finds the built-in templates before the output item resolves its page template. I also need to check that passing QString() to both new functions keeps the old setting-or-default behaviour.

On edge cases, the template folder may exist but be empty. installBuiltinFolders uses holdsEntries for templates, so an empty folder still counts as needing the copy. A user-set "general/html/dir" must still win. The revision stamp that skips reinstalling should keep behaving the same for window start-up.

For the test, the template-project helper needs a real HTML5 item. It currently only writes a template element pointing at missing.bwt. I am giving it a page-template parameter that defaults to "missing.bwt" so the existing fixtures stay as they are. The html5 output item also gets an html filename of out/index.html. A new html5.sfgr uses normal.bwt with the output "out/$n.xml". The test runs -x on the vase folder with -t html5.sfgr and expects exit code 0, reporting the program's error output on failure. It then checks that out/vase.xml, out/index.html, out/spinforge_player.js and out/images/img_0_0_11.jpg all exist under the vase folder. Those files prove the whole page is made, not just the data file.